Message boxes are described today by bare numbers. Callers add up members of `mb` such as `mb::kOkOnly + mb::kExclamation`, tests compare the style against literals like 48 or 36, and answers come back as plain integers checked against `mb::kYes`. Reading a test tells you nothing unless you remember the old dialog codes, and nothing stops a nonsense sum or an answer being mixed up with a style. The buttons, the icon and the answer should each be typed values. Every box should still show the same buttons and icon as today, and the tests should say that in words.

Every `platform_.messageBox` call passes a style built by adding `mb` constants: `mb::kOkOnly + mb::kExclamation` for the warnings in OneShot, Series and PictureStore, `mb::kOkOnly + mb::kInformation` for the Wayland and edge-trigger notices, `mb::kOkOnly + mb::kCritical` in `reportAndEnd`, and `mb::kYesNo + mb::kQuestion` in `FileNumberReset::askAndReset`. The result is an int, and `askAndReset` compares it with `mb::kYes`. The tests check `boxes[i].style` against 48 or 36, and in one place against `mb::kCritical` on its own. That last check already looks wrong at a glance, because the call adds the OK-only value to it. The numbers cannot show intent, and the compiler cannot tell a style from an answer.

I want a style made of two enum fields, the buttons and the icon, written as a braced pair such as `{BoxButtons::kOk, BoxIcon::kExclamation}`. The answer becomes its own enum, `BoxAnswer`. I am not adding named int constants for 48 and 36, because they would still allow arithmetic and mixing. An aggregate of two enums keeps the call sites short and makes each field explicit. The style type needs equality so tests can compare it directly. A test macro treats a bare braced list as several arguments, so the tests have to wrap it in parentheses, as in `(BoxStyle{...})`.

The platform interface, the real dialog code and the fake all change together. The fake's recorded `style` and its queued `answers` take the new types. The real back end has to turn a button set and an icon into whatever its dialog needs, and turn the result back into a `BoxAnswer`; I still need to check that part. Every call site must keep its old meaning. Exclamation warnings stay exclamation, the runtime-error box stays critical with OK, and the file-number question stays Yes/No with a question icon. Alongside this, `reportAndEnd` takes an `ErrorNumber` in place of an int, so the out-of-memory path uses `ErrorNumber::kOutOfMemory`. The text still prints the number through a cast, so '7' should still appear.

The tests should pin down each box's buttons and icon by name. They should cover the missing-region refusal, the Yes/No reset question, the missing BMP folder and the settings-write critical error. The reset tests should also show that a queued `BoxAnswer::kYes` sets the number back to " 0", while `kNo` leaves " 7" in place.